The shared evaluation for model wardrobes only fits the existing KE3W members. Another family of members cannot use it yet, because it differs in several ways. Its body must fall back to the article number when there is no plan construction type, and some of its members also need the side stile ("Seitenstollen") beside the body. The surround offset features must survive the extent step. It needs its own work right after the polygons. An option's article must be able to stand in for the article number in the complete article number. Finally, it needs the front family, the finish features and the carcass/front/handle model parameters that KE3W keeps to itself. All current KE3W output must stay exactly as it is.

Today `EvaluateBody` makes `CHILD_BODY` only when `FN_QX_PLANTYPE_CONSTR_TYPE_S` is non-empty, and it names the body after that plan type. `StartExtent` always resets the extent and deletes `FN_KESSA_PP_OFFSET_BEL_DY_D` and `FN_KESSA_PP_OFFSET_BEL_DZ_D`. The profile offers hooks after each finish, for the surround, and for the complete article, but nothing after the polygons. The front-family lookup on property 513, the writes of `FN_KESSA_FRONTOBERFLAECHE_S` and `FN_KESSA_GRIFFMATERIAL_S`, and the 511/513/514 parameter list all live in KE3W's anonymous namespace, so a new member would have to copy them.

For the body I plan a three-way choice rather than a bool, because there are three real behaviours. The first is plan type only, as now. The second is plan type, or the article number when the plan type is empty. The third is that same choice with a second geometry named "Seitenstollen" on `CHILD_BODY_1`. If the chosen name is empty, nothing is made and the step still succeeds, and that includes the stile. Only a failed `Make` on the body or on the stile ends the run. Offset clearing becomes a profile flag passed into `StartExtent`, which returns right after setting lower and upper when the flag is off.

The defaults have to reproduce the current code: plan type only, and offsets cleared. Then `Ke3wWardrobeProfile` needs no new fields. I also want to move the three KE3W helpers into the shared code under shared names and point the KE3W profile at them, so that both families use one implementation. The new `afterPolygons` hook still has to be called from `RunModellSchrank` after the polygons, probably before the polygon line mark. Where `optionArticle` gets set and where it is read also still needs wiring. Probably the new member fills it in a hook and reads it in its `completeArticle`.

Tests should show that KE3W output does not change: body only from the plan type, offsets deleted, and the same finish features and model number. For the new modes, they should check that the plan type wins over the article number, and that the article number is used when the plan type is empty. With both empty there should be no body, no stile and no failure. The stile should appear only in the third mode. The offset features should stay in place when clearing is off.